The "Rent film" dialog explains almost nothing. Only the Details button has a tool tip, and it says little. The radio buttons, the ID field, the occupier box, the add and remove buttons, the due date and the "no due date" box give no hint of what they do or what input they accept, for example that an ID may be typed in hexadecimal. Every control should say what it is for, both on hover and through What's This (Shift+F1), so users need not guess.

Right now TForm3 builds its controls bare. The only help text is a setToolTip on btnDetailsf3. RadioButton1 and RadioButton2 don't say that one lends the selected item and the other lends every item with the typed ID. Edit1 doesn't say that IDs follow the catalogue's form, 12 or $0C. ComboBox1 doesn't mention that names kept with "Add occ" are offered as you type, and nothing tells the user that removing an occupier leaves existing loans alone. DueDateEdit and NoDueDateBox give no hint about what overdue means. A tool tip alone also misses keyboard users, who would reach for What's This.

I'm adding a small shared helper, Explain, next to NewButton and ButtonRow. It sets both the tool tip and the What's This text from one string. That way the two can't drift apart, and the same call works across the other dialogs getting the same treatment. I'm not calling setToolTip and setWhatsThis by hand at each site. The Details tooltip moves into that call too, so it's no longer a one-off. The calls on RadioButton1, RadioButton2, Edit1 and ComboBox1 come after the three buttons are created, which probably means the first four already exist by that point, but I'll check. The due-date calls come after DueDateEdit and NoDueDateBox are made. The settings checkbox that turns hover explanations on or off is probably meant to govern tool tips, so it's worth checking that it still works with tips set this way. A test should open the dialog and confirm each control's toolTip equals its whatsThis and is non-empty.